The log-reading helpers in the running-server test fixture are private to that fixture. They set the log config, mark an offset and parse level/text pairs out of the server log. Other test suites, such as the new polling tests against the reference instrument, probably need to check what the server logs in the same way, and today they would each have to copy this code. The log checking should be shared, so every suite reads the server log the same way.

Right now the RunningServer fixture builds its log path itself with GetModuleFileNameA plus ".log", and writes "level=5" to that path plus ".cfg". It keeps a streamoff offset that Mark() sets to the end of the file. Log() seeks to that offset and matches each line with a regex that picks out the level (ERROR, WARNING, MESSAGE, INFO, DEBUG) and the text after the bracketed number, ignoring a trailing \r. LogLine is a using alias for a level/text pair, declared in this file.

I want to move the path lookup, the offset and the parsing into a ServerLog type in a shared header under common. The fixture then keeps a ServerLog member and forwards Mark() and Log() to it, so the tests that call them don't change. The header also has to supply LogLine, since Log() still returns a vector of LogLine, and a BesideExecutable helper for the ".log.cfg" path. Otherwise SetUp cannot name the config file once LogPath is gone. <regex> can leave this file because the parsing leaves with it. A plain free function would also work, but the offset is state between Mark and read, so a small object fits better.

The config has to be written before unilog_Create, as it is now, so the header has to come before the fixture. The new header needs a check that it reproduces the exact regex and the binary-mode seek, so that lines written before Mark stay hidden and CRLF endings still parse. The existing log assertions in this file are the test. They should pass unchanged.